When a search run sends its hits to the list window, a long run becomes very slow. On a ring of tens of thousands of records with thousands of matches, the list takes far longer to fill than the search takes to scan, and it gets worse the more hits there are. The list should still grow visibly while the run goes on, and the line count should still update. At the end the list must hold every hit in the chosen order. The time spent on the list should stay a small share of the run no matter how many lines it finds.

Today ListClick passes ListEach a callback that calls listForm_->AddLine for each hit and then ShowLineCount. Separately, ShowProgress pumps the event loop so that a Stop click or Escape can get through. Every insertion into the QListWidget makes the view lay out all the lines it already holds and measure each item again. Over a run with n hits that comes to roughly n*n/2 layouts, and each of those carries a sizeHint call per item. That quadratic term is why a run with thousands of hits crawls.

The plan is to stop feeding the list one line at a time and instead collect the hits into a buffer, foundLines_. A new PutFoundLines(processed, all) hands the whole buffer to listForm_->AddLines in one go. It fires at the end of the run, or whenever the number of records examined since the last batch reaches kListPace times the current LineCount. My rough cost model is that laying out one line costs about as much as examining one record. Under that model a gap proportional to the list's size keeps the total layout work to a fraction of the scan, and the batches grow geometrically. So only a handful of relayouts happen, yet the list still grows during a long run. A fixed batch size or a timer would look simpler, but both leave the cost quadratic in the hit count, just with a smaller constant.

The call goes into ShowProgress, which ListEach already drives, before the list's progress and count are refreshed. I also move processEvents and the Stop check below the list update so that a redraw shows the new batch. ListClick now keeps newestFirst_ as a member, because ShowProgress needs it. It clears the buffer and foundLinesPutAt_ before the run, and afterwards calls PutFoundLines(toScan_, true) before it reads searcher_.Stop. That way a stopped run still shows everything it found. AddLines on the list form must accept a batch plus the order and place it exactly as repeated AddLine would have. That needs checking, especially for the newest-first case. The first batch goes out immediately because LineCount is zero, so early hits appear at once.

There are a few edge cases. When the buffer is empty, nothing should be done at all. When the limit is reached or the run is stopped, the final flush still has to happen. The header gains <vector> and the three members, and the comment on PutFoundLines should explain the pacing.

The test needs a bigger ring. I make the fixture's channel creation a virtual MakeRing that by default builds the current 1000-record ring with AlarmLine, and add a LongListTest that overrides it with 30,000 records, where every seventh record is an ALARM, for 4,286 hits. A ListOldestFirst helper sets the limit and unchecks newest-first in RunListInfo before it clicks List. The existing test that checks the list grows during a run can use it too.

The new test pins several things. The found text and the line count must be right, and the first, second and last lines must be R0, R7 and R29995 in oldest-first order. For the work done, a CountingDelegate installed on the view tallies sizeHint calls, and a rowsInserted hook sums view.count() at each insertion. I expect the summed layouts to stay within 3*hits and the sizeHint calls to stay below hits/10. One-by-one insertion would blow far past both limits.